When an image stored in two files (.imh) is updated in place, its pixel file keeps the name IRAF gave the temporary copy. A clean-up of temporaries may later delete it, and the image then loses its pixels. The updated image's pixel file should get a name of the image's own, the way IRAF names one. Killing the process partway through should never leave a header pointing at another image's pixels. Removing a half-made image should also cope with a header that was left empty.

Right now the Image class only gives files(), which reads the pixel file name from the header and resolves "HDR$" to the header's directory. Nothing returns the name as the header itself holds it. To rename the copy's pixel file, I need that raw field, "i_pixfile", including its "HDR$" or "node!/dir" form. With it I can build a new name in the same form and write it back into the copy's header. So I am adding pixel_file(), and files() will call it. IRAF silently shortens a longer "i_pixfile", and the header would then name some other file. So I am adding a header-visible limit, kMaxPixelFile, at 255. The renaming code will refuse any name longer than that instead of writing it.

The update code will link the pixel file under root, then rootaa through rootzz, and take the first link that succeeds. A hard link fails instead of replacing a file, so no other image's file is ever taken. Those steps run with interrupts off. discard_image also needs work: a process killed while creating an .imh can leave the header empty. IRAF sees that as no image, so discard_image must delete the file directly, and its comment should say so. Tests should cover the name suffixes, the length refusal, and discarding an empty header.